The CLI test harness header is heavier than the tests need. The working-folder file helpers are one-line forwards that are declared here and defined elsewhere, and the test cases spell out argument lists word by word. I want the harness smaller and the cases easier to read and write, with no change in what the tests check.

The CliTest fixture declares WriteFile, ReadFile, Exists, MakeFolder and List, and each of them is defined out of line. Each one only prefixes "work/" to the name and calls the matching m_scratch member. I'll define them inline in the header so the forwarding is visible where it is declared. Exists goes away. Before I drop it I need to search the other test files for callers, because any I find must switch to something else.

The failure and startup tests now write their arguments as a single string, such as "*.none -size 8", instead of a vector of words. So the harness needs a shared way to split a line at spaces. I'll declare Words(line) here and implement it with an istringstream read through istream_iterator. That collapses runs of spaces, and an empty line gives no words, which is what the empty usage case relies on. Tests should confirm that the empty argument string still prints the usage text and that every multi-word case splits the way it did before.